Live-session odds are computed by replaying each distinct balance one by one. Where stakes only ever move balances by whole cents, a dense walk over cents would be quicker. The old replay must stay available, both as a fallback and to check the dense results against it.

Today live_run builds a Session that rounds the plan's amounts to two decimals. It tracks each reachable balance as a Waiting state, level by level, merging states between levels. That is exact but slow when many balances survive. Balances are already put to two decimals, so when every stake is provably a whole number of cents, including the half-stake refund under la partage, the balances lie on a cent grid and can be walked densely. That proof can fail, for example when an unrounded rung stake above the bottom is not a whole number of cents. So the dense walk must be guarded and must fall back to the replay. I'm moving the rounded amounts and may_go_on into a shared amounts holder that both walks use.

I add a defaulted replay_only flag so existing callers keep their behaviour. I also add a thread_local last_live_dense so tests can tell which path ran, and the bindings expose both. The test should take a drifting la partage plan and check that the dense walk and the replay agree on all six outputs. It should also check that the flag reports dense for one call and not for the other.